The picture gate tool can only judge frames it draws itself, by comparing the faithful render path against a fast one in the same run. There is no way to hold two PNG files of one frame against each other, for example the same frame drawn by two different builds. Users who want to check a build against a saved reference have to eyeball the pictures or write their own diff. The tool should accept two PNG files, report the same measures, apply the same pass or fail gate, and give the same exit status, without drawing anything.

Right now main parses --run-dir, --save, --frames, --fast-path, --quick and --list. It then parses the fast path, draws the gate frames on both paths and reports per-frame results. The comparison itself is already in the library: compareImages fills a FrameDifference and passes applies the gate, which is maxLevel at most kMaxLevelDifference and overOne at most kMaxShareOverOne of the pixels. The only thing missing is a way to get two existing pictures into that comparison. So I want a --compare option that takes two paths, a reference and a candidate.

The file reading should not live in main. I'll put comparePngFiles(reference, candidate, &difference, &error) beside compareImages. It reads both files with capture::readPng and returns false, with the reason in error, when either file cannot be read. That keeps main thin and makes the file path testable without running the executable. In main I take the two values right after --compare. If fewer than two follow, I fail with a message pointing to --help. Fail already gives the error exit. Once parsing is done and compare is set, I run the comparison before anything about the render path or run directory is touched. That way a compare run never needs a GL context or content, which is the point of "draw nothing".

On output: I print one line in the same spirit as the frame report. It names the candidate and gives the max diff, the count over one level with its share as a percentage, the count over two levels, the PSNR and pass or FAIL. PSNR can be infinite for identical pictures, so I print "inf" instead of formatting an infinity. The share divides by d.pixels, so I guard against zero pixels. Exit is 0 on pass and 1 on fail, which matches the documented status. A read error goes through fail, presumably 2. Pictures of different sizes already never pass in compareImages, so a size mismatch comes out as FAIL and not as an error. The help text needs a second usage line and an option description. Because the usage line gains another %s, the printf argument list needs kProgram twice at the front.

The test should write a reference, a copy off by one level and a copy off by nine to a temp directory. It then checks that comparePngFiles reads each one and reports maxLevel 0, 1 and 9 over the full pixel count. A missing file and a file that is not a PNG must return false with the candidate's path in the error. An unreadable reference must fail too.